Dragging one knob on a panel face appears to make the other knobs redraw as well, even when their settings have not changed, and each redraw may copy the knob's picture strip. Only the knob whose setting moves should repaint, and its look should keep the same strip.

Today a drag on the "drive" knob in the face view produces a single undo step named "Bass Drive" and moves cutoff to 2000, and the existing test already checks that much. What it does not check is what happens to the other knobs. Probably every change notification causes the whole face to rebuild each knob's look and repaint it. That would put a fresh copy of the picture strip into the look and raise the paint count of knobs like "tone", even though their values are still the same. I need to find where the face reacts to a parameter change and narrow the refresh to the knob whose setting actually moved. The look should also keep sharing the same strip rather than copying the picture.

In the test, I record the address held by the "tone" look's strip pointer and its paintCount before the drag. After the drag I call QCoreApplication::processEvents so that queued repaints have run, then assert that both values are unchanged. Comparing the pointer is what pins down that no copy is made, and comparing paintCount is what pins down that no repaint happens. The existing cutoff and undo assertions stay as they are.